The OpenSSL AES path reads the chained IV into a temporary buffer on every call, then copies it into the returned value. Monte Carlo tests make many single-block calls, so this per-call allocation and copy adds up. Return the IV without the detour and keep results identical.

Today runEvpAes allocates a std::vector sized to the IV. When that vector is not empty, it calls EVP_CIPHER_CTX_get_updated_iv into it and then builds a Bytes from it for the ModeOutput. That is two allocations and a copy for a few octets on every call. It is the same kind of per-call cost I am removing on the gcrypt side, where the library setup and block-length lookup move into the key constructor. I will use Bytes::create, which hands the callback a span over the result's own storage. EVP_CIPHER_CTX_get_updated_iv then writes straight into the result, and I move it into the returned pair. I am leaving the ciphertext path through Bytes(output) alone for now, because output has to be resized after EVP_CipherFinal_ex.

The empty-IV case still has to skip the OpenSSL call, probably for ECB, so the guard moves inside the callback and tests the span instead of the vector. If check throws inside the callback, the error has to propagate out of create unchanged, and that needs a look. A test should pin the returned IV for the chaining modes against known next-IV values, confirm that ECB returns an empty IV, and confirm that the ciphertext is unchanged.